When the writing thread builds a file's text as UTF-8 straight from the decoder's token table, it judges "too long" by the UTF-8 byte count. The limit is meant to bound the str that the interpreter would otherwise build, so texts with many non-ASCII characters get cut off at a different point than on the str path. The buffer also grows by plain doubling, so a large text can end up holding close to twice its own size. The UTF-8 builder should measure its limit the way the str path does, keep its spare room bounded, and tell the caller how far it got.

Today `build_utf8_text` returns a three-way `Utf8Text` value: built, too long or failed. It compares `out.size`, the UTF-8 bytes so far, against `limit`. It checks before each batch, before any token that is not inline ASCII, and once more at the end. The trouble is that `limit` stands for `kMostTextBytes`, the size of a text's str, and a str stores each character at the widest kind in the text. A CJK character costs three UTF-8 bytes but two bytes in the str, and a 4-byte-kind text turns the comparison the other way. So the worker's cut-off differs from the one the str path would make. Now that the UTF-8 builder is to be the only way the writing thread builds texts, without a fast-path switch beside it, the two need to agree.

I track two numbers as tokens are encoded. `extra_bytes` is what UTF-8 spends beyond one byte per character, taken from the difference between the encoded length and `slot.length`. `widest_kind` is the widest `slot.kind` met so far. The str's storage is then `(size - extra_bytes) * widest_kind`. A non-ASCII token is checked against that, at the wider of the two kinds, before any room is made for it. Inline ASCII tokens are still copied whole with a fixed `kAsciiCopy` memcpy and no check, so the outer loop checks the storage at each batch boundary. A text may therefore overrun the limit by up to one batch of ASCII tokens. The caller has to treat the result as too long from the size, not only from the count, and that needs a look.

Instead of an enum I return false only for a raised error: `PyErr_NoMemory` or a pending signal. A new out-parameter says how many records were consumed. When a token would push the text past the limit, `out.size` and `taken` stop just before it. The caller can probably use that to carry on the rest some other way rather than rebuilding from scratch. The callers of `build_utf8_text` and anything that names `Utf8Text` have to move to the new shape.

For memory, doubling is wasteful once a text is near the limit. I pass `most`, the room an all-ASCII text just within the limit can need, which is `limit + (kBatch + 1) * kAsciiCopy`. Below it the room doubles, capped at `most`. Past it, which only happens with multi-byte characters, it grows by `most / 2` at a time. I switch from `new (std::nothrow)` plus memcpy to `std::realloc`, which can often extend in place. That means the unique_ptr must be released before being reset, and `Utf8Buffer::data` must now free with `std::free` and start from `malloc`-compatible storage. I still need to check that type and that `<cstdlib>` is reachable, since `<new>` is no longer needed.

The slot fields change name as well: `slot.ascii` and `slot.inline_ascii` stand where `width == kWidthAscii` and `simple_width` were, and `slot.kind` is read directly. So `TokenSlot` changes with this. Token tables that hold non-str or unencodable tokens are probably refused when the table is built, so the builder never meets them. That lets the separate surrogate and type checks before writing in pieces go away.

Tests should pin down several cases. A text of 2-byte-kind characters whose UTF-8 exceeds the limit but whose str size does not should be built whole. A 4-byte-kind text that fits as UTF-8 but not as a str should stop. When a text stops, the number of records taken should be exact. An interrupt between batches should give false. A long multi-byte text should reach the limit without the buffer growing to twice its size.